The main window has no way to undo opening a picture or starting a new one. Once a file is opened or a blank canvas is created, the previous picture is simply gone. The palette that came with it is gone too. Users want Undo and Redo for these steps. Opening a file, or making a new picture with a palette taken from a file, should count as a single step that brings back both the old picture and the old colours. The progress caption should still name the file being read while a palette is loaded. A failed load must not change which file a later save writes to.

Right now `OpenPictureFile` calls `TakePicture(loaded)`, then `document_.MarkSaved()` and `document_.SetFileName(path)`. `MN_NEWClick` does something awkward. It saves `previousName`, then sets the document's file name to the palette source path so the progress caption shows it, and puts the old name back on every failure branch. On success it clears the name and marks the document saved. `TakePicture` replaces the document outright, so nothing of the previous picture or palette survives. That is why there is nothing to undo.

The document is becoming a history, and for that `TakePicture` needs to know more than the picture. It needs the new name so the name lives inside the recorded step. It also needs the palette change, so undo can restore the colours. Opening a picture can change `SharedPalette.current`, and so can loading a palette in New. I will capture `previousCurrent` before the load and pass `PaletteDifferences(previousCurrent, SharedPalette.current)` along. `OpenPictureFile` already keeps `previousCurrent` for restoring pending colours. `MN_NEWClick` has to start keeping it, in place of `previousName`. The other option, a separate palette undo step beside the picture step, would make one user action take two undos to reverse. So I am bundling them.

Setting the file name to drive captions no longer fits, because the name is now part of history. A separate `progressName_` will cover the palette load in New. It is set to the path before loading and cleared afterwards. The caption code in the event handler prefers it when it is not empty. With that, the failure branches no longer need to put the name back, since nothing was changed. After a successful take I only call `document_.SetModified(false)`, because the name travels with the step. The other canvas windows are moving the same way, and `FormCreate` starts the history directly instead of going through `TakePicture`, so the startup canvas is not itself an undoable step.

Tests should cover these cases. Opening a file and then undoing restores the previous picture, the previous name and the previous palette entries. Redo reapplies them. New with a palette file, undone, brings back the old colours. A failed open or failed allocation leaves `FileName()` unchanged. During a palette load, the caption shows the file being read. After an open, the document reads as unmodified.